Some video files get frames doubled and dropped at playback even though their cadence is plainly regular. Stamps in milliseconds only fit a 30-a-second rate to within a third of a millisecond. They are snapped to the cadence today only when every early picture fits a single phase, and then each stamp is judged on its own. A single recorder hiccup, clips joined end to end on different phases, or a steady stretch that turns variable then shows the wrong frames. Every picture should show at its true time, and that time must not change whether it is reached by playing from the start or by seeking.

Today the clock holds an optional FrameCadence and an origin. `time(stamp)` finds the cadence time that the stamp lies within half a tick of, through `frameNear`, and otherwise returns the stamp's own time. `cadenceOf` accepts a rate only if each of the first pictures' stamps fits it. The origin is counted from zero, or else from one picture's stamp. `firstStampAtOrAfter` and `lastStampAtOrBefore` turn times back into stamps, and the reader compares its range end as a stamp.

That all-or-nothing test and the single fixed origin are the cause. One picture off the cadence among the first few means no cadence at all, and the third-of-a-millisecond misreads come back. Pieces joined end to end keep a fixed origin, so the later piece's pictures sit off every time of that origin and fall back to their stored stamps, with the same misreads. Because each stamp is judged alone, nothing can tell a hiccup from a splice, or a splice from a rate that has gone variable.

I could widen the tolerance or restart the origin at every key frame. The first snaps a hiccup onto the wrong frame. The second moves pictures within a piece whenever a key frame is itself off the cadence. So I plan to judge each picture among the stamps around it. `cadenceOf` takes the stamps by value, in any order, and settles on the first rate at which most of them keep one phase or a few. It takes the phase that holds as many as any other, and prefers zero when that phase is one of them. The new `time` overload takes `around` and a `newStamp`. It finds runs of pictures in a row on a phase through the stamp, at the cadence's rate or at twice it. It picks the nearest long run or else the longest. Ties go to the origin's phase or the key frame's phase, and then to the phase nearest the stamp's own time. A picture in no run keeps its stored time, so a hiccup moves only itself and a variable tail stays as stored. The cadence arithmetic runs on a precomputed grid of whole-tick phases with an inverse of the denominator. `withinReach` keeps stamps near the ends of the integer range out of that arithmetic.

A time now depends on neighbours, so the reader has to see them. A new lookahead reads a fixed number of packets ahead of the decoder and remembers the stamps it has seen. After a seek it re-reads back to a key frame a little before the landing, far enough for the cadence's `ticksOf` for that many frames, so that a sought picture gets the same neighbours as one reached by playing on. A track with no cadence passes straight through, and `judgesNeighbours` tells the two apart.

Going back from a time to a stamp can no longer be exact, because a stamp may show on either side of half a tick. So `firstStampAtOrAfter` goes away. The reader keeps its range end, seek time and first-after-range as MediaTime and compares the judged times against them. `earliestTime` gives the lower bound that holds whatever the neighbours are, and `lastStampAtOrBefore` stays as the conservative stamp for seeking.

Tests should cover a 30-a-second stream in milliseconds with one stamp off by a tick, and check that only that picture moves. Two pieces on different phases should each go on from their own first stamp. A cadence that turns irregular should leave the later pictures at their stored times. Exact stamps should give no cadence. The same picture reached by playing and by seeking to it, including right after a splice, should get an identical time. Range ends that fall between a stamp and its snapped time should include and exclude the right frames.